When several seeds land on the same value of one cycle, the gaps reported between neighbouring seeds are wrong. Each gap should be the number of draws from one seed's entry on the cycle to the next seed's entry, with the last seed's gap wrapping round to the first. Taken together, the gaps of the seeds on a cycle should add up to the cycle length. When every seed stands on one value, the last gap should be a whole turn, not zero. For example, seeds 3 and 3 under x + 1 mod 7 should show gaps 0 and 7. The seed tests should catch this.

The randomized test `AgainstWalkingEveryStream` already checks overlaps, positions, tails and cycle lengths against a brute-force walk of every stream. It never checks `SeedMember::gap`. So the wrap-around gap of the last member on a cycle has no test. That gap is most likely taken as the distance from the last member's position forward to the first member's, reduced modulo C. When all members share position 0, that distance is 0 rather than C, so the gaps stop adding up to the cycle. I am fixing this in `AnalyseSeeds`: the last gap becomes C minus the last member's position, which gives a whole turn when every member stands on one value. The tests need to pin that down.

I don't want the test to recompute gaps from positions. That would just repeat the implementation's arithmetic, mistakes included. Instead I walk the generator itself with a small helper. It starts from the member's entry value and steps x to (b·x + c) mod m until it reaches the next member's entry, counting the steps. For the last member it always takes one step first, so a target equal to the start counts as a full lap. The loop stops once the step count exceeds m. If something is wrong the count then comes out too large and the assertion fails, instead of the test hanging.

In the random loop I check only members with a zero tail, since those sit on the cycle from their entry. I also skip groups with fewer than two members, because the source skips them too. For every remaining member I assert that a gap is present and that it equals the walked count to the next member, going round to the first for the last one. Random seeds rarely collide, though, so on their own these checks would seldom reach the repeated-value case.

For that reason I add a dedicated test on x + 1 mod 7, which is a single cycle of 7. It covers three layouts: two equal seeds, giving gaps 0 and 7; three equal seeds, giving 0, 0 and 7; and equal seeds with another one between them (3, 5, 3), giving 0, 2 and 5 in cycle order. For each layout the test checks the expected gap list, checks agreement with the walked gap, and checks that the sum equals `cycleLength`. It also checks that `smallestGap` is 0, since two streams draw the same value at once.

The CLI tests check the same behaviour from the outside, reading lines like "gap 0" and "gap 7" for a repeated seed.

The overlap bookkeeping in `AnalyseSeeds` changes alongside this. A pair met from both of its seeds should count once, and `overlapsLeftOut` should be set only when a genuinely new pair is turned away at the limit. That is covered by the CLI test with many seeds, not in this file. Here I only need to confirm that the existing overlap assertions still hold.